When an SFTP step is cancelled or times out, libcurl's shutdown of the SSH session waits for replies that never come. It then gives up and leaks the whole session, roughly 120 KB each time. Cancelled or stalled SFTP transfers should end at once and leave nothing behind.

Today TransferBound::install sets the progress callback and also sets CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME to the same bound. When check sees a cancel or expiry, it just returns 1. libcurl then aborts the step and goes through its SSH goodbye: it closes the file, then the session. Each of those waits for answers from a server that is gone or silent. After giving up, libcurl abandons the session instead of freeing it. I want the goodbye to fail at once instead. So when the bound ends a step, it will fetch CURLINFO_ACTIVESOCKET and shutdown() it both ways, and libcurl should then free the session on its way out.

This only helps if our callback is the thing that ends the step. A low-speed timeout inside libcurl would abort without cutting the socket. So on the cut path I drop the low-speed options and let the bound alone decide. FTP keeps the old behaviour, and FtpSession passes sftp() when it installs the bound. The handle has to be stored in the bound so the callback can reach it. I also need to guard against a bad socket or a failed getinfo. A test should cancel, and separately stall, an SFTP transfer, then check that it returns promptly and that memory stays flat over repeated runs.